The video player decodes pictures into CPU pixels only. setUseTexture exists and its comment talks about GL, but the player never puts anything on the GPU. Callers who want to show a clip therefore have to upload getPixels() into their own texture every frame. The player should keep a texture with the current picture, refresh it on update() when texturing is on, and let callers draw it or bind it for their own shaders, as other openFrameworks players do. With texturing off, the player must stay free of GL, and a closed player must hold no texture.

Today update() swaps in the newest decoded frame and marks pixelsStale and frameNew. getPixels() copies rows out of the frame on demand through copyPixels. useTexture is stored and reported by isUsingTexture, but nothing reads it for any real purpose. So the texture half of the interface the header describes is missing: there is no getTexture, bind, unbind or draw. A caller who wants the picture on screen has to do the copy and upload by hand each frame.

I plan to give Impl an ofTexture and an upload() that runs in update() right after a new frame is taken, only when useTexture is set. That way the GPU copy happens once per new picture. Doing it lazily inside getTexture() would not work well, because draw and bind are const and would then have to reach the GL context at odd times. For the data path, RGBA rows with stride equal to width times four can go straight from frame.data() into loadData. A padded frame first goes through copyPixels() and then uploads from the packed pixels. That path reuses code that already exists rather than adding a second row-packing routine. close() has to clear the texture as well as reset state, so a closed player reports an unallocated texture.

Edge cases. Before the first update() that brings a picture, the texture is not allocated, and bind, unbind and draw must do nothing rather than touch GL with an empty texture. With setUseTexture(false) the same guards cover everything, so those calls are harmless and the player never needs a context. draw(x, y) should forward to the four-argument form using getWidth() and getHeight(), so the clip draws at its own size. The header comments need to say the texture is RGBA with the first row at the top, that bind uses unit 0 and must be paired with unbind, and that update() now uploads. The header also has to include ofTexture.h.

The tests need a real GL context, so they go in a fixture derived from VideoPlayerTest. It skips when DISPLAY is unset or empty, opens a hidden GLFW window of the clip's size with no multisampling, makes it current, and closes it in TearDown. That requires ofAppRunner.h and the programmable renderer header. To read the frame number back out of the texture, I can decode the centre pixel the same way the count clips encode it, with red and green in steps of 32 from 16. This mirrors what shownFrame does for pixels.

What to pin down. First, the texture is unallocated after load and allocated at kWidth by kHeight after one update(), showing frame 0. After playing to frame 10 or later it matches shownFrame, which proves uploads follow each new picture, and close() frees it. Second, after seeking to frame 20 of the webm and waiting for it, draw(0, 0) inside startRender should put the same centre colour in the framebuffer as getPixels() has, within a small tolerance for filtering. Reading only the centre colour from the framebuffer does not check orientation. Around bind and unbind, GL_TEXTURE_BINDING_2D on unit 0 should equal the player's textureID while bound and return to its earlier value afterwards.

Third, a player with texturing off still decodes frame 0 on update(), its texture stays unallocated, and bind, unbind and draw run without trouble. Using one mp4 clip and one webm clip gives coverage of both container paths.